When the account server isn't configured, each manager hand-builds its own deferred failure: a queued call plus a guard on the caller's context. Each also repeats the "Account server not configured" text. Make these early failures behave identically everywhere. They should still answer on a later turn and still respect a vanished context, and the message should be defined once.

Today ServerManager::send, when settings_.serverOrigin() is empty, logs a literal, wraps context in a QPointer, records whether a context was passed, and queues a lambda on itself. That lambda calls done with a failure only if there was no context or the guard is still alive. NetworkManager::send repeats the same pattern almost word for word. GoogleSignInManager::signIn does a variant without any guard. The message strings are literals copied at each site, so a wording change or a fix to the guard logic has to be made in several places.

The transport already owns the "answer later unless context is gone" rule for real sends. So I'll give AccountTransport a `later(context, step)` that carries the QPointer/hasContext check and the queued invoke, and route all three call sites through it. Google passes nullptr, so it keeps running unconditionally. The two texts move into AccountSettings constants, which the log line and the failure both use, so the wording doesn't change. The QPointer include leaves this file.

A test should pin down three things. The failure must not arrive synchronously. It must carry the exact text. It must be dropped when the context is destroyed before the event loop turns.